Text comparisons can't ignore differences that users consider noise, such as blank lines, and there is no setting for what a comparison should ignore. Users want comparison options that change how lines match, reachable from the options dialog, so that such differences don't show up as changes.

Today TKELStringList::LineCodes() gives each line its plain LineCode, and LoadLines codes text lines while reading them through FromFile(name, &codes). So two lines match only when they are byte-equal, and no option can change that. I want an overload of LineCodes that takes the compare options and codes each line through a TLineCoder built from them. It keeps the count-then-reserve shape of the existing loop.

I'll leave the plain FromFile coding path alone so that unoptioned text loads stay fast. LoadLines should call the new overload only when ChangesLineCodes() says the options affect codes. The overload is for text lines only, because byte lines keep their table codes. The header needs a forward declaration of TCompareOptions. A test should check that lines which differ only in an ignored way get equal codes under the options but different codes from the plain LineCodes().